The small helper modules each use their own namespace: pic, filestamp, progdir, gbk, windrag and info. Callers have to remember a scatter of prefixes like pic::load or filestamp::of. Fold these helpers into the shared fnd namespace, and give them names that read clearly without a module prefix.

The picture loader sits in namespace pic and offers load, loadInto and clearCache. It caches each pixmap per path and keys the cache on a filestamp::Stamp taken from filestamp::of. If I move these into fnd unchanged, the bare names stop saying what they do. fnd::load or fnd::clearCache could mean anything, and other fnd helpers may clash with them. So I rename them to loadPicture, loadPictureInto and clearPictureCache. The stamp type and its function become FileStamp and fileStamp. The behaviour stays as it is. A missing file still returns nullopt, loadPictureInto still leaves the target untouched on failure, and the cache is still keyed and checked the same way.

Every caller has to follow. That covers the message box, the cover form, PictureBox, the scene line cache, and the test fixtures that call clearPictureCache and overrideProgramFolder. Existing tests should keep passing. The check that matters is that a changed file on disk still gets reloaded through the new stamp type.

I also need to look for local helpers that could be shadowed. The message box's own loadPictureInto(QLabel*, ...) lives outside fnd, and it calls fnd::loadPicture with the full prefix. PictureBox has a member named loadPicture, which probably only works because it calls fnd::loadPictureInto with the prefix.